Opening a missing file for writing walks its directory twice: once for the lookup that misses the name, and again to find a free slot for the new entry. On directories larger than the cache, every sector is read twice. Creating a file should read each directory sector at most once.

Today CreateFoundFile calls CreateNewDirEntry, which restarts the walk from the directory's start with IsFreeSlot. That happens even though SearchDirectory has just walked the same directory, stopping only at the name or the 0x00 end marker. The fix is to let the search record where a new entry would go on its way past. It should also stop at the first deleted entry, remember the cursor there, and then continue past later deleted ones. I considered caching more sectors instead, but that only hides the cost. I split CreateNewDirEntry's second half into PlaceNewDirEntry, taking the cursor and whether it stands behind a free slot. That keeps the cases of stepping back, returning ior_NO_SPACE for a fixed non-FAT32 root, and appending a cluster in one place.

The declaration goes in this header next to CreateNewDirEntry, and tFindDirEntryRes gains the saved cursor and flag. Edge cases are a deleted entry before the marker, only the marker, a deleted entry at the last slot, and a full directory that needs a new cluster. A test should cover each of these and check both where the entry lands and that no directory sector is read more than once.